The gate handshake code does more work than it needs to for each X25519 key. Every DH operation and every public-key lookup hands the raw private key to the crypto library again. Each time, the library builds a fresh key object, which costs a scalar multiplication, and sets up a new derivation context. Over one gate exchange, each of the two keys is loaded three times where once would do.

I want each private key loaded once and then reused for its public key and for all of its DH operations. The existing dh and derive_public_key entry points, their results and their errors must stay the same.

Today `dh(private_key, public_key)` builds a private EVP_PKEY from the raw bytes and a peer EVP_PKEY. It then creates a fresh EVP_PKEY_CTX, calls EVP_PKEY_derive_init, sets the peer and derives. `derive_public_key` builds the same private EVP_PKEY again just to read the raw public key back. The gate exchange calls `derive_public_key` and `dh` separately for e and for s. Each key is therefore loaded three times: once for its public key, once in message 1 (es or ss) and once in message 2 (ee or se). Loading a raw X25519 private key makes the library compute the public point, so most of that is repeated scalar multiplications and context setup.

I'll add a small `X25519Key` class that holds the library's key, a derivation context already initialised with EVP_PKEY_derive_init, and the public key read out once. `from_private` checks the length, builds the key, fills `m_public` and prepares `m_derive`. Its `dh(public_key)` only builds the peer key, sets it on the stored context and derives. The derive error handling stays as it is: the peer is judged by the result, and an all-zero secret is still classified from ERR_peek_last_error. I considered caching the public key next to the raw bytes inside the gate exchange. That would still rebuild the EVP_PKEY for every DH, so holding the library object itself is the fix.

The free functions `dh` and `derive_public_key` stay, now as thin wrappers over `from_private`, so any other callers keep the same behaviour and the same TS_0005 errors. The unique_ptr deleters for EVP_PKEY and EVP_PKEY_CTX move into the class as private structs. The header then only needs the forward declarations from openssl/types.h and does not need to pull in evp.h. For the same reason, the deleters' bodies go in this file rather than in the header. The anonymous-namespace `Pkey` stays here for the short-lived peer key. I'll also switch key creation to the `_ex` calls that take the name "X25519", in line with the fetch-once approach in the cipher file.

`sha256_pair` moves out of this file: the cipher file now has a fetched SHA-256 and its own MdCtx. I'll call `sha256_concat` from there instead, with a fixed-size span for `m_h` in the constructor and the local array in MixHash. That leaves MdCtxFree and PkeyCtxFree unused here, so they go.

A few edge cases need care. The stored context is reused for several derivations, so each call must replace the peer through EVP_PKEY_derive_set_peer_ex, and nothing from the previous peer may leak into the next result. `dh` refuses an object whose context is missing. The default constructor is private, so only `from_private` can make a usable key. The object is move-only through its unique_ptrs. The gate exchange needs to change with this. It builds both keys at the start of writing message 1 and drops its raw copies straight away. `finish()` must reset the key objects too, so the library wipes its copies. `read_message2` has to check that the keys exist as well as checking the step.

Tests should pin down that X25519 known-answer vectors give the same shared secrets and public keys through both the free functions and the class. One `X25519Key` used with two different peers in a row must give each peer's correct secret. Low-order or zero peer keys must still be refused with the same error, and wrong-length inputs must still return TS_0005. A full gate handshake must produce the same message bytes and transcript hash as before for fixed keys. Reading message 2 after `finish()` must fail cleanly instead of touching a freed key.